The mod and pitch wheels work out their caption positions from hand-typed offsets in three separate places: the well's height, where the PITCH/MOD name and the value line are drawn, and the small area that is repainted when only the value changes. Nothing ties these together, so moving one caption could leave the repaint area short and the screen showing stale text. The same kind of loose numbers sits in the other editor panels. I want the wheel's caption geometry defined once and shared by painting and repainting, and a test proving the repaint always covers the painted value text.

Right now `WheelGeometry` computes `wellHeight` as the height minus 2, minus 24, clamped at zero at each step. `paint` passes `int(2.0f + wh)` to `paintCaptions` as the well bottom. `paintCaptions` draws the name at well bottom + 3 (12 px tall) and the value line at well bottom + 14 (11 px tall). `subCaptionArea` rebuilds the well bottom from its own `WheelGeometry` and returns a 15 px strip at well bottom + 12, cut to the local bounds. The comment says that strip is deliberately a little taller than the text, for the glyphs' smoothed edges. That only holds while +12/15 happens to enclose +14/11, and no code checks it.

I'll move these numbers into the shared editor layout header that the other panels are also starting to use. It will have a well-bottom function taking the component height, plus rectangles for the name, the value line and the value repaint strip, each built from that well bottom and the width. `WheelGeometry` will take its well height as well bottom minus 2. `paint` will pass the same well bottom rather than converting `2 + wh` back to an int. `subCaptionArea` will return the repaint strip, still cut to the local bounds. I could keep `WheelGeometry` as the one source and call it from every site, but the test also needs these rectangles, and so do the other components. A free layout function that needs only height and width is easier to reach than something built from a component.

The edge case is a very short wheel. The old code clamped the well height at zero, so the well bottom never fell below 2. The new well-bottom function probably needs to keep that clamp, or `wellHeight` could turn negative. `drumHeight` already clamps itself, but the rounded-rectangle draw uses the well height directly. The bottom cut to local bounds still matters, because the strip reaches the component's bottom edge.

The editor test for the wheel's caption repaint already checks that only one small region at the bottom is repainted. It should also check that this region contains the painted value rectangle after that rectangle is cut to the wheel's bounds. That pins the link between paint and repaint, not just the numbers. The other panels (`ModControl`, `StringView`, `SettingsPage`) will take their rectangles from the same header.